Two flaws in the watchdog need fixing. First, the watchdog echoes its arguments straight into its monitoring line and into the invalid-PID error. A flag path or PID argument that contains a line break therefore splits one log line into several, and anything that reads the output line by line gets confused. Each echoed argument should stay on one line, with line-breaking characters shown escaped. Second, when the watchdog shares a console with its client, a Ctrl+C pressed in that console must not take the watchdog down. The client may die of the key, and its crash must still be recovered.

Right now `invalid_pid_message` and `monitoring_message` append the argument exactly as received. A PID argument like "12\n3", or a flag path holding "\r\n", breaks the stderr output into extra lines. Nothing in the monitoring message marks where the argument ends, so readers of the stream and of the log cannot tell the pieces apart. I want an echo helper that walks the argument UTF‑8 step by step. It escapes only the characters that end or break a line: C0 controls, DEL, U+0085, U+2028 and U+2029, using the same escape form as the error list. Everything else passes through untouched. I do not want to reuse the full error-list escaping, because that would also rewrite backslashes and quotes, and an ordinary Windows path would stop reading as typed. Invalid UTF‑8 steps I pass through as received.

The Ctrl+C case needs a test that builds a shared console, starts a plain child in "wait" mode with no handler, and starts the watchdog on it. It then presses Ctrl+C until the child ends. If the key did not end the child, I terminate it anyway so the crash path is still exercised. The watchdog must survive, exit with code 1, and print only the monitoring line and the disappeared line. Whatever makes the watchdog ignore console interrupts, and a shared-console test helper, belong in other files.

For the echo, I need an end-to-end test in this watchdog suite. It runs the watchdog with a PID argument "12\n3" and expects exit code 2 and "invalid PID '12\\n3'". It also runs it with PID 0 and a flag path containing "\r\n", and checks that stderr splits into exactly four lines with the first showing the escaped path. The unit tests in the messages suite should pin down the full character set, including NUL, ESC, NEL, the Unicode separators, and the empty string. They should also pin down that quotes, a literal backslash-n, zero-width space, NBSP and the C1 controls other than U+0085 stay as they are.